Firmware tests that run outside tools go through their own spawn helper. It writes output to a scratch log file and waits with no time limit, so a hung tool stalls the whole suite. These tests should run tools the way the other tests do: with a bounded wait, and with the tool's output reported when it fails.

The run helper in this fixture calls runProgram. That function posix_spawns the program with stdout and stderr sent to a "tool.log" file in the scratch directory, then waitpid's with no limit. Any nonzero status, including -1 when the spawn fails, turns into a FAIL that includes the log contents. The CLI tests already use ChildProcess with a 60'000 wait and text(), and that class now takes a workingDirectory option. The CLI tests' shell helper existed to cd before running and for pipes, so it can go away too, with the tests calling ChildProcess directly.

I'll switch run to ChildProcess with the same 60'000 wait and put tool.text() into the failure message. After that nothing calls runProgram, so it can be deleted, along with its declaration and the spawn, fcntl and wait headers it needed. The header comment should change to "finding" tools rather than running them. What ChildProcess::wait returns on a timeout or a signal still needs a look. A test should pin down that a failing tool's output shows up in the failure message.